In the database window, the press indicators for the "Load" button in the file panel and for the server-list button (Command3) are 6‑pixel white strips sitting in their own grid column to the left of each button. They do not read as part of the button, so the press feedback looks detached from what was clicked. The indicator should instead be a thin rim that surrounds the button it belongs to. It should be white at rest and ready to take the press colours. The grid columns for labels and the other buttons should stay where they are.

Right now Shape6[0] and Shape6[3] are bare QFrames with a fixed width of 6 and a white background. In buildFilePanel, Shape6[0] sits in column 0 of row 1 and Command15 is in column 1. In the constructor, Shape6[3] sits in column 0 of row 2 of the right grid and Command3 is in column 1. So the indicator is a separate strip next to the button. That is why press feedback does not look tied to the button. It also occupies a column that nothing else in those rows seems to need.

I want the frame to contain the button. The button goes inside a QVBoxLayout on the frame with 2‑pixel margins on all sides. The frame's white background then shows as a border around the button, and recolouring the frame for a press lights up the whole rim. The same construction happens in two places, so I'll put it in a small helper in the anonymous namespace. The helper takes the object name, the ClickLabel and the parent. It sets the white background and returns the frame. That keeps the objectNames "Shape6(0)" and "Shape6(3)" unchanged, so anything that looks them up by name or indexes Shape6 for press colours probably keeps working. I considered drawing a border through a stylesheet on the ClickLabel itself, but the rest of the code colours Shape6 frames through setBack. Keeping the frame as the colour carrier means the press-handling code needs no change.

The grid placement changes with it. The rim takes the button's old cell, column 1, and the button is no longer added to the grid directly. Command3 and Command15 become children of the rim's layout, and Qt reparents them to the rim. The fixed width of 6 has to go, or the rim would crush the button. Column 0 in those rows becomes empty. In the right grid that column probably held nothing else, which is worth checking for spacing.

A test should pin down three things for both buttons. The Shape6 frame is the button's parent. It keeps its object name. Its background is white at rest. It is also worth checking that clicking through the rim still reaches the button's click handler.